The outlet-wiring helper casts away const on the controller's objects just to check whether an object fits an outlet setter's parameter type. This is only a type check, so it should work on a const object without a const_cast. The helper should also spell out the Qt headers it relies on.

Right now fitsParameter takes a const QObject* and, when the setter's parameter has a known metaObject, calls wanted->cast(const_cast<QObject*>(object)). QMetaObject::cast has a const overload taking const QObject* and returning const QObject*. Since the code only compares the result against nullptr, the const overload does the same job. So I can pass object directly and drop the const_cast, which is a small hazard left in a spot that never needs mutability. The fallback path, which compares parameterTypeName with the '*' chopped off, stays as it is.

The file already uses QHash, in the outletSetters return type, and probably QSet somewhere too. It seems to get them only through other headers, so I'll include <QHash> and <QSet> explicitly. Behaviour should not change. A test should confirm that an object whose class derives from the setter's parameter type still fits, and that an unrelated QObject does not.